Opening the settings window or the diary search takes a noticeable moment, while the artist and analysis windows open at once because they are prepared in idle time after the main window is first painted. The settings and search windows should be prepared the same way, so that opening them only shows them. They must never show stale data: a settings window prepared before the user's name was saved must not be the one shown, and a search window prepared before an outing was deleted must search the diary as it is now.

Today `paintEvent` prepares only the artist and sort windows, through `makeAhead` on their holders, and `computePoints` calls `renewMadeAhead` on both after every save. `cmdPrivate_Click` and `openSearch` build their windows inside lambdas passed to `showOrRaise`. These lambdas also wire the signals: `saved` updates the title and calls `paintLevelGauge`, while `outingChosen` and `historyRequested` lead to `showOuting` and `showSongHistory`. Because that wiring lives only in those lambdas, nothing else can build an equivalent window.

I will move each construction into its own member, `makePrivateWindow` and `makeSearchWindow`. Both `showOrRaise` and a new `makeAhead` call in `paintEvent` will then use it. Copying the lambda bodies into `paintEvent` would also work, but two copies of the connections would drift apart. A window made ahead that missed the `saved` connection would quietly stop updating the title.

Staleness is the main concern. The settings window shows the personal data it was built from, so `m_privateWindow.renewMadeAhead()` belongs beside the other two in `computePoints`. For search I will not add a renewal. The search window probably reads the tables each time its text changes rather than holding a copy, so one made before a deletion should still give current results. The test has to confirm that rather than assume it. The doc comment on the test also needs to name all four windows.

The test extends `windowsMadeAheadShowTheDataAsOpened`, so it needs the `SearchWindow` header. For settings, it waits until a hidden `PrivateWindow` exists and holds it in a `QPointer`, then saves a new name with `savePersonalData` and clicks `cmdPrivate`. It checks that the held window is gone and that `txtNamae` in the shown window has the new name. For search, it waits for a hidden `SearchWindow`, takes the date of diary entry 1, removes that entry, and triggers "検索(&F)…" from `mnuDiary`. It checks that the window made ahead is the one shown, and that searching that date in `txtSearch` sets `lblCount` to "0件". Both waits use `QTRY_COMPARE`, because the windows are only made in idle time after painting.